The command-line rename command always works on the files it discovers itself. Users want to hand it an explicit list of files to operate on, so they can rename a chosen subset from a script or pipeline. A bad or unusable list should fail clearly as a usage error before anything is previewed or applied.

In rename, once the preview's settings are set and the find expression is checked with findError, the code goes straight to preview output, or to applying when command.apply is set. Nothing lets a caller narrow which entries the preview covers. I want one hook that reads whatever list the Command carries and restricts core.preview() to it. It returns a problem string, empty on success, so rename stays readable and the list logic lives in its own header, CommandList.h. The command-line parser probably needs a new option on Command as well, and that still needs a look.

I put the call after the expression check, so a broken regex is still reported first, and before the apply branch, so that both the dry run and the real run see the same filtered set. For the error I print "velmix: <problem>" to stderr and return UsageError myself rather than going through usageError. That helper probably adds its own prefix or usage text, which doesn't fit a complaint about the list's contents. Tests should cover a list naming missing files, an empty list, a list that is absent entirely (behaviour should stay the same as today), and a list that correctly limits the preview to a subset.